The core iterator library writes and reads shard records as JSON files itself. That ties file I/O and one text format to core code, and keeping and consuming these files is really a command-line concern. I want the JSON file handling to live with the command line's other JSON code. The core should keep only the record, the hex-float score texts, and a check that a record's numbers are consistent.

Today this header declares WriteShardRecord, which writes atomically through a temporary file renamed over the path. It also declares ReadShardRecord, which reads only regular files up to kMaxShardRecordBytes and refuses malformed or inconsistent records with a reason. Both pull std::filesystem and JSON into the core. I am moving the file side to cli/json/ShardRecordFile.h, and the command-line headers will include that instead. Part of ReadShardRecord's work has no JSON in it: refusing a shard number beyond the count, or an admission log no keeper could have written with these counts. That part stays in the core as CheckShardRecord, which fails with an error and which the file reader must call on every record it reads. The size limit stays here because the reader still enforces it, and the comment now points at where the files live.

The tests change to match. The core test keeps only the round trip of HexFloat and ParseHexFloat, bit for bit, including -0.0 and the largest float. It should also pin that non-hex or out-of-range texts such as "0.1", "0x1p+200", "0x", "-" and the empty string are refused. The tests for damaged files, and for refusing FIFOs and /dev/null as records, probably belong beside the new reader in cli/json and still need writing there.